The test sources and some implementation files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and comment columns drift. Bring them back into line with the formatter so future diffs stay small and reviewable.

In the GIF command test, BestQualityFramesShowEveryFrameForItsOwnTime has a range-for over giflib_check::ComposedFrames(gif) that pushes fixtures::DecodeFrameNumber(picture) into shown, all on one line. That line runs longer than its neighbours and probably longer than the column limit the formatter uses. The other files have the same kind of drift: one-line loop bodies that overrun, wrapped parameter lists that would now fit on one line, misaligned trailing comments, and unsorted includes.

I only want to reformat here, so I move the loop body onto its own indented line and leave the statement itself alone. I add no braces and do no renaming or other refactoring, so behaviour cannot change. The expected sequence 0 through 11 and the comparison of the two GIFs stay exactly as they are. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files unchanged.